The main window class carries all the sub-window mechanics itself. It adds views to the MDI area and shows them. It remembers and reports each window's normal rectangle, tells whether a window is in its normal state, and works out how the main window's stored geometry is restored. It also filters sub-window events and lists windows in activation order. These are public helpers on an already large class, and other code such as project saving reaches into them. The wanted outcome is to move these shared mechanics into their own unit, with the same behaviour as before, so the main window stays focused.

At present MainWindow exposes getSubWindowList, isNormalWindowState, getNormalRect, getMainWindowRestorationRect, boundedToScreens, isFixedSizeObject, addSubWindow, showSubWindow and setWindowGeometry. It also keeps the maximize-button constant and a private event filter for sub-windows. The registry writers use these in this file, and the project-file collector uses them from outside. None of them depend on much else in MainWindow beyond the MDI area, so they belong together in a separate object.

I'm creating a SubWindowArea owned by MainWindow as a child, held in m_area, with m_mdiArea kept as a short-hand to the area's QMdiArea. Callers reach it through area(). I considered keeping thin forwarding wrappers on MainWindow, but that leaves the class as wide as before. Instead I move the call sites directly. In this file, restoreMainWindowPlacement uses the static setGeometry and mainWindowRestorationRect. Both writers use m_area->isNormalState and m_area->normalRect, and the sub-window loop iterates m_area->windowsInActivationOrder(). The project helper changes the same way. Static helpers stay static where they were static before, such as isFixedSize and mainWindowRestorationRect. Whether other code, like the window factories in WindowKinds, still calls the old addSubWindow or showSubWindow needs a look, and the event filter must now be installed by the area rather than by MainWindow.

Behaviour must not change. The normal rectangle has to still be remembered when a window is shown, so that a maximized window reports its normal geometry. Activation order must match the old list so that instance sequences stay stable. The existing tests should pin this down once renamed. A fixed-size window stays unmaximizable and reports its normal top-left. The resizable factory built with area()->add and show takes the whole rectangle. Two windows appear in activation order. The restoration rect keeps its on-screen, far-off and sliver cases.